The device watcher runs its safety pass every 2 seconds, and each pass lists every HID device on the system. Change reports are already complete, so the pass should run much less often. The idle-watcher test must still prove that plugs and unplugs are reported promptly.

I am lengthening DeviceWatcher::kSafetyPeriod from 2000 ms to 10000 ms. The udev monitor also reports lost events as a change, so the safety pass only guards against the unforeseen. AnIdleWatcherWaitsForTheBusToReportAChange currently bounds the delay after Plug and Unplug by kSafetyPeriod / 2, which is 1000 ms today. With the longer period that bound would grow to 5000 ms. At that size it would no longer separate a watcher that reacts to the bus report from one that only catches up on a later safety pass.

So I am tying the bound to the poll period instead: 5 * DeviceWatcher::kPeriod, which is 500 ms. That is tighter than the old bound and independent of the safety interval. It still leaves several polling periods of slack for scheduling on a loaded machine. Both the arrival check and the unplug check take the same bound. The rest of the test stays as it is: the event counts waited for, the expected Arrived event, and stopping the reporting.